When the JACK server behind the MIDI output stops mid-playback, the player keeps going and plays silence with no warning. Messages dropped because the output had no room also go unreported. Users should be told of both, and playback should stop with an error once the device is lost.

Today the handle table only tracks open handles and which one is mapped. It cannot answer whether any open device has lost its connection or how many messages the devices have dropped. The player therefore has nothing to poll. I am adding two queries to MidiHandleTable. anyLost ORs each usable entry's device->lost(), and droppedMessages sums each usable entry's device->dropped(). Both take mutex_ and walk handles_ with forEach, the same way the other accessors lock. I skip entries that are not usable so that a half-opened or closing device does not count. The base MidiOutDevice gives default answers of false and 0, so only the JACK backend needs to override them.

I am aggregating across the whole table rather than exposing per-handle calls. The C API, midiOutDeviceLost and midiOutDroppedMessages, takes no handle, and the player's status only needs one process-wide answer. The player must read the dropped count before shutdown(), because closing the devices ends the count. A test should check three things. With no lost device, anyLost is false. With one lost usable device, it is true. Drops from several usable devices add up, and unusable entries are ignored.